The main window's menu bar (File, News groups, Config, Admin, Help) cannot be driven from the keyboard. None of the menus or their entries has an Alt letter, and the usual shortcuts do nothing. Keyboard users and people used to other desktop programs expect Alt+letter to open a menu and pick an entry, F1 to open help, F5 to start a run and Ctrl+Q to quit. The visible menu and entry texts must stay exactly as they are. Within each menu, and across the menu bar, no two entries may share the same Alt letter.

Today buildMenus creates each menu with plain text such as "File" and "News groups", and the small add helper only creates the action and sets its object name. Nothing gets an "&" marker or a shortcut, so Qt gives the menus no Alt letters and no key bindings. My plan is to add the markers in the strings, give the helper an optional QKeySequence argument that defaults to empty, and call setShortcut with it. The test reads menu texts with the "&" removed, so the words people see stay the same. Where a platform standard exists I use it: QKeySequence::Open for Manual decode and QKeySequence::Find for Search groups. Exit gets an explicit Ctrl+Q, Options gets Ctrl+, and a separator goes before Exit.

Picking the letters takes care, because entries clash within a menu. "Show all groups", "Show subscribed groups", "Search groups" and "Stop" all begin with S, so I use a, s, e and t, and "A&dd group" takes d because a is already used. At the menu-bar level the five top menus need distinct letters: F, N, C, A and H. Config's "News servers" can still use N because Alt letters only have to be unique within one menu. The Admin and Help menus need the same treatment. Help also needs F1 bound to its Help entry, and the action that starts a run needs F5. I still have to check exactly which action F5 belongs on.

The test builds the spec as an ordered list of menu titles and entry texts and compares it against menuBar()->actions(), skipping separators. Because the texts are compared in order, any later rename or reordering will show up. For each entry the test finds the letter after the first "&" and checks that one exists. It then checks that the set of letters has the same size as the list of entries, which proves no two letters collide, and does the same for the top-level menus. The mnemonic lambda also guards against a trailing "&" with nothing after it.

The key clicks then check real behaviour, not just labels. After the window is active, F1 should ask the program to open the help file URL, which p.opened records. F5, with a server chosen and the demo group selected, should move runState away from Idle, and I then wait for it to return to Idle. Ctrl+Q should set ProgramExiting and hide the window. ModalCatcher must see no dialogs at all, which shows that none of these keys opened a surprise modal.